Snapshots saved from the video look squashed or stretched whenever the source has non-square pixels, such as an anamorphic clip or a DVD title frame. The saved image keeps the stored pixel width rather than the width the picture is displayed at. Saved JPEG and BMP snapshots should look the way the frame looks on screen: the same height, with the shown width.

Today ReadVideo works out pixelAspect from the input's aspect and frame dimensions, and uses it only to set out.displayAspect for playback. The cropped picture it keeps never records that pixel shape. SaveSnapshot then converts that picture to YUVJ420P or BGR24 at picture->width by picture->height. So any source with wide or narrow pixels is written at its storage geometry and looks distorted. I want the picture to carry its shape, so I'll store pixelAspect in picture->sample_aspect_ratio via av_d2q in ReadVideo. I prefer that to recomputing it in SaveSnapshot, because the input frame probably isn't around at that point.

In SaveSnapshot I keep the height and scale only the width by av_q2d of the sample aspect. I only do this when the ratio is valid and not 1:1, so square-pixel and unset (0/x) cases stay untouched. I round to an even width because 4:2:0 output needs even dimensions, and clamp it between 2 and 8192 to guard against absurd ratios. FrameConverter does the resizing; I should check that it scales properly when the target width differs from the source. A test should save a snapshot from a frame with, say, a 4:3-stored 16:9 display and check the output width against the expected even, rounded value, and check that square-pixel frames keep their size.